A chart can quietly lose one of its roles. When COLOR, STYLE or PANEL is a scale variable, it is neither drawn nor mentioned. A histogram also seems to ignore its colour or style groups. A scale variable on X1 of a bar chart gives one bar, not one bar per distinct value. Every role the user writes should show up somewhere: as an encoding titled by the variable, or in a note that names it. Users should never have to guess why part of their command vanished.

Today `Chart::GroupingRoles` keeps only categorical roles. It skips the measure, built-ins, and POINTLABEL and CASELABEL. So a scale variable placed on COLOR, STYLE, PANEL or X1 never becomes a group key. For a bar, line, area, stack, box or errorbar chart, `/COLOR = VAR(year) TYPE = SCALE` then has nothing to draw from, and unless some other path adds a note, the role just disappears. A scale X1 on a bar chart collapses into a single bar over all cases, which is not what anyone asking for a bar per year expects. The histogram renderer builds its bar and polygon encodings without calling the shared group helper, so even a categorical colour is probably lost there.

I'll pull the decision into its own predicate, `Chart::Groups`, and have `GroupingRoles` filter through it. Categorical roles still group. A scale variable also groups by its distinct values when its role is one of X1, X2, COLOR, STYLE, PANEL or CLUSTER. The exception is a scatter, whose X1 is a continuous axis and whose scale colour should stay a gradient. I could instead reject scale variables in grouping roles with a note. But grouping by value is what a user means by a bar per cylinder count, and it keeps one grouping path for all elements.

A scale variable that now groups is still ordered, so its key should not be encoded as plain nominal. `Nominal` will emit "ordinal" when the key's role is not categorical, which also gives a scale X1 an ordinal x axis. In the histogram I'll call `Groups(f, enc)` for both the polygon and the bar layers. Grouped histograms raise a further problem. Each group was binned separately with `chart.bins`, so automatic bins differed from group to group and stacked bars would not line up. The summary table should bin all cases together once, then reuse that width and start for each group. Checking this, I found the bin count formula wrong: floor((hi − first)/width) + 1 opens an extra bin when the maximum sits exactly on an edge. Using ceil with a small tolerance closes the last bin on the maximum instead. That needs its own test: 0,1,2,5,7,10 in bins of 5 should give edges 0,5,10 with counts 3 and 3, and the automatic rule should give four bins of 2.5.

Some edge cases need care. A scatter with scale COLOR or X1 must stay unchanged. A pie or histogram with a scale PANEL now gets a group per distinct value. Builtins such as `$count` on a histogram's Y must stay excluded. Rendering must still succeed in every combination, so the test asserts `r.ok` before anything else.

The test loops over nine element forms, the three roles, and both SCALE and CATEGORICAL levels, inserting the role into each command. For each case it requires either a spec containing `"title":"year"` or a note containing "year". That states the contract without tying it to one encoding channel. A last check renders a bar chart with scale X1 = year. It expects an ordinal x titled "year" and more than one data value, which pins the bar-per-value behaviour.